The application class that serves as the last exception barrier is named and documented as if only the host application uses it. Test binaries construct it too. The class should carry a name and a description that fit every program using it, so readers aren't misled about its scope.

Today kp::Anwendung is a QApplication subclass whose notify() wraps QApplication::notify in a try block as the final barrier for anything a handler lets through. The header comment says it is "the application object the host uses". Yet a test main that sets QT_QPA_PLATFORM to offscreen and installs a message box answerer also builds one. The comment is therefore too narrow, and the name doesn't say "the program's single application object". I'm renaming it to Programm and rewriting the comment to say it is the application object of the host and of every test binary.

This is a pure rename. There is no behaviour change, and I keep no alias, so stale uses fail to compile. Both the constructor and notify() must be renamed in the implementation file. The constructor now just forwards argc and argv to QApplication. Every main constructing kp::Anwendung needs updating; I'll grep the whole project for other references, including docs. A clean build of the host and all test binaries is the check, since no test behaviour changes.